Once an overall B (`--refine overall-biso`, named biso.overall) can be refined, the refined CIF should report each site's B with the overall B's esd. Today the CIF prints those B values bare, as if they were fixed, even though the refinement moved them.

In refined_cif, write_site prints each site's B through value(base + "biso", site.biso). That helper probably attaches an esd only when the parameter named site.X.biso was refined. An overall B adds one shift to every site's biso in crystal_at, so there is no per-site parameter to look up. The site's B has moved, yet it is written without any uncertainty. So I look up "biso.overall" in by_name. When it exists and is refined, and the site has no base + "biso" entry of its own, I format site.biso with rietveld::with_esd using the overall parameter's esd.

A site whose own B is also refined (biso:SITES beside overall-biso) keeps its own parameter's esd through value(). That is a simplification, since a combined error would need covariances I don't want to guess at here. A test should pin that a CIF from an overall-biso refinement shows esds on every site's B. It should also check that a site refined separately keeps its own esd.